The telemetry command bodies describe origin scopes with raw small integers: 0 for the main window, 1 for the overlay, 2 for either. The dispatcher then casts these back into the real scope type. This is easy to get wrong and hard to read. Tests also compare bare numbers. Bodies and tests should name the scope they admit directly, using the same scope type the origin check already uses.

The telemetry bodies currently define local constants, main_window_only = 0 and overlay_only = 1, and pass them to an OriginGuard. That guard is a std::function taking a std::uint8_t. In the dispatcher, guard_for wraps the calling webview in a lambda that static_casts the byte to OriginScope before calling check_origin. Nothing stops a body from passing 3 or mixing up 0 and 1. Apart from the local constants, the header comment is the only record of what each number means. The cast exists only because the telemetry header avoided naming main's scope type.

Instead of keeping the byte and adding more named constants, I'll have the guard take main::OriginScope directly. I'll also move the guard alias next to the origin check in main/origin_guard.hpp, with a factory origin_guard(webview) that the dispatcher calls in place of guard_for. The telemetry header then brings in main::OriginGuard, and the bodies bring in OriginScope. Each check becomes OriginScope::main_window or OriginScope::overlay, and the constants, the cstdint and functional includes, and guard_for all go away. Behaviour should stay as it is. The consent reads and writes still admit only the main window, and the overlay error is still captured only when the overlay origin is admitted. The test Guard needs to hold and record OriginScope values. Its assertions should pin down that get and set each ask for main_window, and that the overlay error asks for overlay.